Detecting an FB2 file's encoding means reading the encoding name out of the XML declaration. Today that goes through a helper from the LRF store layer, a helper meant for the LRF inline markup. FB2 tags should be read by FB2-level code instead, so that input detection no longer depends on LRF internals.

Today ChooseCodec reads the declaration up to the first ">" through a Windows-1251 reader. It then calls lrf::GetAttribute(u"encoding", declaration) and passes the narrow result to CodecForEncoding. GetAttribute lives in the LRF builders and is now being narrowed to the inline text markup. It seems to be losing its FB2 callers, since images already move to fb2::Fb2Attribute. So I switch this call to Fb2Attribute(declaration, u"encoding") as well, and swap the include from lrf/store/builders.h to fb2/fb2_tag.h. The argument order is tag first, then name, the reverse of GetAttribute.

Fb2Attribute returns a wide string, judging by how the image code uses it, so I wrap it in Narrow to keep CodecForEncoding's input unchanged. I still need to check a few things. Fb2Attribute should accept both quote styles, because declarations often use single quotes. It should not match "encoding" inside a longer name. And a missing attribute should give an empty string, which CodecForEncoding presumably maps to a default. A test should pin down a double-quoted declaration, a single-quoted one, and one with no encoding attribute.